The same small helper that turns a number into text with a fixed count of decimals is written out four times: in the cut sheet drawing, in the cut list planner, in the plan view, and in the shop window. Each copy wraps the shared decimal appender the same way, and the Qt copies differ only in returning a Qt string. One formatting routine should serve all of them, so the cut sheet, the plan summary and the on-screen views cannot drift apart in how they print lengths, kerfs, remnants and waste percentages. Printed output must not change.

In this file, an anonymous-namespace helper, Decimal(value, decimals), builds an empty std::string, calls AppendDecimal on it and returns it. Every length and waste percentage this file prints goes through it. TubeHeading prints stock length, kerf and the optional trim at 3 decimals. DrawStick prints the remnant at 1 decimal, both in the stick label and in the "REMNANT" text it may place after the last part. WastePercent prints a 1-decimal percentage, falling back to 0 when stock is not positive. DrawTotals prints per-tube and overall stock lengths at 3 decimals and part lengths at 1.

The problem is duplication, not a wrong result. The planner has a byte-for-byte copy of this helper. The plan view and the shop window each have a variant that returns QString, converting with QString::fromStdString or Qs. Any change to how decimals are turned into text would have to be repeated four times. A missed copy would make the PDF, the text summary and the widgets disagree about the same length.

My plan is to provide one function, DecimalText(value, decimals), returning std::string and sitting beside AppendDecimal, probably declared in the same header. All four private copies then go away. I am choosing a std::string return over also adding a QString overload. The core code has no Qt dependency and should not get one, and the two Qt callers already have cheap conversions: the plan view can wrap the result in QString::fromStdString, and the shop window in Qs. I am also choosing a new name over promoting Decimal. A shared Decimal would clash with any local Decimal left behind in a file I miss, and could be shadowed by one, so a build might quietly use the wrong copy. A distinct name makes any leftover call fail to compile instead.

For this file the edit is mechanical: every Decimal call becomes DecimalText with the same arguments, and the local definition is deleted. I still need to check that the file includes the header that will declare DecimalText. Until now it only needed AppendDecimal, which may come in through another include. I also need to confirm that DecimalText does exactly what the old helper did, starting from an empty string and appending once. Then rounding, the sign of small negative values, and the handling of zero all stay as they are. WastePercent's guard against zero stock is untouched, and so is the text layout around each number.

Outside this file, the same swap applies in the planner: in its "longer than" problem message, in the per-tube and overall summary lines, and in TubeLabel, whose "diameter x wall" label also names tubes on the cut sheet. The plan view needs the conversion at its remnant label. The shop window needs it where it fills the length column. Each of those local helpers is deleted with nothing else depending on them; a search for remaining Decimal( calls should confirm that.

A test should pin DecimalText to AppendDecimal's output for the decimal counts in use, 1 and 3, including a value that rounds across a digit boundary and zero. A second check should render cut sheet text for a small tube and confirm the heading, stick label and totals lines read the same as before. That is the real promise of this refactor: identical text, one source.